In the print dialog, the printer's Properties window lets the user set page margins. Every page already keeps the margins its headings are drawn in, so any margins chosen there are silently dropped. The margins should not be offered at all in the Properties window, while the paper size and orientation, which are kept, should still be offered.

Right now the edit method of QtPrinterDialog builds a QPrintDialog, marks the default printer and calls hideWhatIsNotKept on the dialog before exec. That trims the dialog's own controls. But the Properties button opens a separate, modal window, and it is probably built afresh each time a printer is chosen. That window carries a margins group whose top field is named "topMargin". Nothing hides it, so a user can pick margins that settingsFrom never carries into the result. I can't reach that window ahead of time from the dialog object, because it is made anew for each printer chosen. So I'll install an application-wide event filter for the lifetime of exec. On any Show event of a top-level widget, it looks for a child named "topMargin" and hides that child's parent, the box holding all four margins and its title. The filter returns false, so nothing else is disturbed. A small RAII QObject installs the filter in its constructor and removes it in its destructor, which also covers the early return when the dialog is rejected. Copying it is deleted. The QCoreApplication include is needed for this.

A test should drive the real dialog against the print rig. It should click the properties button, then inspect the modal window that comes up. It should verify that "pageSizeCombo" is visible and "topMargin" is not, and that the properties window was actually shown, so the test can't pass vacuously.